When an album is saved, the layout template its pages were laid out with is not kept. On reopening, every page takes whatever template is loaded at that moment. If the user has since loaded a different template, or one with no slots, dropping a picture on a reopened page snaps it to slots that do not match the page. Each page should keep its own template in the album and get it back on open. Albums saved before this, which record no template, should still open and take the loaded template as they do now.

Today `RecordsText` writes a page's records and, when the page has items, one orientations line, and nothing about slots. `ParseAlbumText` leaves every page with default slots, and the header says plainly that an album records none. In `OnOpenDocument`, every read page gets the `templateSlots` of the current page, which is the template loaded now. So the slots a page was arranged against are lost on save, and snapping after reopen uses unrelated slots.

I will record the slots as one keyed line, "Template", after the orientations line. It holds the slot count and then four fractions for each slot, produced by a small formatter next to the template file code so the numbers match that format. I clamp the count to 0..`MAX_SLOTS` before formatting. This keeps the album self-contained. Saving only the template file's path would break as soon as that file moved or was edited.

The same writer serves every page, so the line also lands inside further pages' blocks. I handle it in two places. For page 1, "Template" joins the known extras keys and is read into `pages[0]`. Inside `ReadPageBlock`, a "Template" line is taken before the orientation check so it is no longer pushed to `unknownLines`, and only the first such line that reads counts. `ReadTemplate` replaces the page's `SlotsState` only when the values parse and otherwise leaves the page's slots alone. The values I hand it start with the separating blank. I still need to check that `ParseTemplateText` accepts the leading empty line this becomes once blanks turn into newlines.

The open code needs to know whether a page's template was actually read. A slot count of 0 is a legitimate template, as an empty template file shows, so I cannot use the slots themselves to tell "recorded" from "absent". I will add a `templateRead` vector to `AlbumParse`. It is set to one false entry when page 1 is created, and one entry is pushed per accepted further page. `OnOpenDocument` uses a page's read slots when its entry is true and falls back to the loaded template otherwise, with a bounds check on the vector. Because an empty page writes no orientations line, it also writes no Template line and will take the loaded template on open. I accept that, since an empty page has nothing positioned against its slots.

Older readers probably treat the new key as an unknown line and keep it, and pages they put back in blocks already go through `unknownLines`. The round-trip checker should also compare `templateSlots.nCount` between the first and second reads, with its failure message extended to mention the template.

The test should load a two-slot template, add two pictures, save, load an empty template, and reopen. The page must then have two slots, and dragging the second picture onto the upper slot must land it on the first picture's old rectangle and move the first into the lower slot. Then I strip the Template line from the saved text to simulate an old album. Opened right away, it keeps the two slots, which are still the current page's after the earlier open. After loading the empty template and opening it again, it must have zero slots.